Tables do not survive a round trip through RTF. When a document is saved, cell paragraphs carry no table markup. When RTF with a table is read back, each `\cell` simply becomes a newline, so the table collapses into plain paragraphs and its row and column structure is lost. The reader should recognise table cells and mark each cell paragraph with its table, row and column. The writer should emit matching row definitions, cell and row markers. That way a document with one or more simple tables keeps its structure when it is saved and reloaded.

The RTF reader currently treats `\cell` and `\nestcell` as ordinary entries in the specials table, mapping them to a line feed like `\par`. `\row` isn't handled at all, and `\intbl` and `\itap` aren't tracked in the group state. So nothing tells `attributes()` that a run lives inside a table. The paragraph style it builds from `m_state.paragraph` never gets a text block. A cell's text ends up indistinguishable from body text.

I'll add an `inTable` flag to the reader state. `\intbl` or a positive `\itap` sets it, `\itap0` clears it, and `\pard` resets it along with the other paragraph properties. That last point matters because the writer emits `\pard\intbl\itap1` per cell paragraph, so table membership must be re-declared after each `\pard`.

Next to that flag I keep reader-level counters for table, row and column, plus `m_tableActive`. I want a new table to start only when the first cell text arrives after non-table text. A run of consecutive cells should share one table index. Doing this in `flushText()` means it keys off actual emitted text rather than control words. That is more robust than opening a table on `\trowd`, since the writer repeats `\trowd` for every row.

`attributes()` then attaches a single TextBlock carrying table, row, column and a span of 1 by 1 when both the flag and the active table are set. I'm assuming `ParagraphStyle` has a `textBlocks` list holding `TextBlock` values in that order; the test helper's `TextBlock{table, row, column, 1, 1}` suggests so.

`\cell` and `\nestcell` come out of the specials table and get their own branch. It decodes pending bytes and resets `m_skipCount`, mirroring what the specials path does. It then appends the line feed and flushes immediately, so the newline carries the current column's attributes. Only after that does it advance the column; otherwise the line feed would be tagged with the next cell.

`\row` and `\nestrow` flush, bump the row and reset the column. Nested tables are flattened into the same counters. That's acceptable for now, since the writer only ever produces `\itap1`.

On the writing side, each cell paragraph needs `\intbl\itap1`. A new row must be preceded by a `\trowd` definition with one `\cellx` per cell paragraph in that row. The writer counts these by walking paragraphs with matching table and row, and uses at least one even if the count comes out zero. The final newline of a cell becomes `\cell`, followed by `\row` when the next paragraph isn't in the same row. `writeParagraph` therefore needs the paragraph start, and the writer tracks the current row.

Edge cases worth covering:
- An empty cell: the `\cell` branch still emits its line feed, so the empty paragraph exists.
- Two tables separated by body text: `m_tableActive` drops on the plain text and the table index increments.
- A table at the very end of the range.
- The row counter not resetting between tables: `flushText` resets row and column when a table starts.

The test should build text with body, a two-by-two table including one empty cell, body again, a one-cell second table, and trailing body. It should check that the RTF contains `\trowd` and `\cell \row`, and that loading it back reproduces the same text and attributes.